The Picture Setup dialog cannot be translated. Its title, the Board Size and Skill Level groups, the board-size options, the Show Grid, Hide grid, Setup board and Cancel buttons, and the "picture cannot be shown" message are all fixed English. The stock picture captions and "Custom" also appear exactly as stored. Other windows are becoming translatable, so this dialog should too. Translators also need notes explaining each string and warning that the dialog is fixed size with little room. With no translation loaded, the English text must stay exactly as it is today.

Today SetUpFrm builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, both group boxes, the "%1x%1" board-size radio buttons, the four push buttons and the error text passed to m_session.platform().messages.show. None of these calls goes through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The stock picture radio buttons take their text straight from StockPictures[i].caption, and the custom option is the literal "Custom".

For the plain cases I wrap the literal in tr(). SetUpFrm is a QObject-derived dialog, so tr() uses its class as context. Before each string I put a "//:" translator comment saying what the control does. The dialog is sized with setFixedSize and its controls are placed in twips with narrow widths, so most comments add "little room". Without that warning, a longer translation would get clipped. The title gets a note that the dialog has a fixed size. The board-size option keeps "%1x%1" as one translatable pattern, so a language can use a different multiplication sign. The message is translated as a whole sentence with %1 for the file's name and %2 for the reason. It must not be built from pieces.

The button table in buildButtons stores const char* captions in an array initialiser, where tr() cannot be called. I mark each caption with QT_TR_NOOP, so lupdate picks it up in the SetUpFrm context, and I call tr(b.caption) when the QPushButton is created. Translating at the point of use keeps the table static. The main window's menu table takes the same approach with QT_TRANSLATE_NOOP, because that table lives at namespace scope and has no class context of its own. Here the table is inside a member function, so QT_TR_NOOP gives the right context. "Hide grid" keeps its lower-case g; I only change how strings reach the screen, not their English wording.

The picture captions need more care. The caption strings are probably also used as names elsewhere, perhaps for the Top Scores lists, which now read the same StockPictures captions. Translating the stored value itself could break those lookups. So I keep the stored names untouched and translate only at display time, through a shared helper that turns a stored picture name into its shown text. I use shownNameText for the stock captions and for the custom option, which now comes from a named constant instead of a second literal "Custom". The Top Scores dialog can then show the same text for the same picture. I still need to check whether any other place compares the radio buttons' text against a picture name, since that text is now translated.

Object names stay as QStringLiteral and QString::fromLatin1 untranslated. They identify controls, and anything that looks widgets up by name has to keep working in every language. The sibling dialogs (Number Setup, Top Scores, the main window) are being converted the same way, with matching comments for shared strings such as "Board Size", "%1x%1" and "Cancel". Translators then see consistent context.

A test should load no translator and check that every caption, the title and the error message are byte-for-byte the current English. It should then install a test translator for the SetUpFrm context and check that the title, groups, options, the four buttons and the formatted message change, with %1 and %2 still filled in. Object names such as Command3 and Option11 must stay the same in both cases.